Every registry entry point in this emulation layer opens its own read or write transaction, resolves the handle, and checks the handle's rights plus the deny rules, each with a hand-copied block. Reading a key's last-write time is also written out twice. The copies are easy to get subtly wrong: a wrong error code for a failed transaction, or an access check that drifts from the others. Please fold the repeated setup and checks into shared pieces so each API function reads as its own logic only. Observable behaviour and error codes must stay exactly as they are today.

Right now RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumKeyExW, RegEnumValueW, RegQueryInfoKeyW, the internal DeleteKey, and the no-subkey path of RegDeleteTreeW all start the same way. They call px::WithDatabase, build a px::Transaction that is read-only or writing, and return ERROR_CANTREAD or ERROR_CANTWRITE if it fails. Then they call Resolve on the handle and return the status it reports when there is no key. Three of them then repeat the same expression: the handle's access mask must contain the right and px::Denied must not reject the path. The code that reads the mtime column from keys and turns it into a FILETIME appears twice, once in RegEnumKeyExW for the child and once in RegQueryInfoKeyW for the key itself.

I'll add a template WithKey(h, write, fn) in the anonymous namespace, next to WithDatabase. It opens the transaction with the given mode, picks the error code from that same flag, resolves the handle, and only then calls fn(db, txn, key). The transaction goes to fn by reference because the writing callers commit it themselves. I could have let WithKey commit whenever fn returns success. But the callers decide today when and whether to commit, and an automatic commit would change that in cases I haven't traced, so fn keeps control. The read-only callers simply ignore the parameter. I'll take the key parameter as const auto& so the lambdas don't have to spell out the shared_ptr type.

For the access test I'll add Allowed(key, right), which requires a nonzero (key.access & right) and no deny rule on key.path for that right. This is the same expression RegQueryValueExW, RegSetValueExW and RegDeleteValueW use now, so I only swap those three. RegEnumKeyExW and RegEnumValueW currently test just the access bit. Moving them to Allowed would change what they return, and this is meant to be a pure restructuring, so I leave their checks as they are. Whether they should consult deny rules is a separate question to raise on its own. The same goes for the create, delete and delete-tree paths: they call Denied on a joined path or the key path with their own rights, and I keep those lines.

LastWriteTime(db, id) returns the stored ticks, or 0 when no row is found, converted with TicksToFileTime. That matches both current copies. RegEnumKeyExW has one extra case: if Walk finds no child, the old code also produced zero ticks. I keep that with an explicit TicksToFileTime(0) branch rather than passing a made-up id.

The edge cases are the ones the old blocks already handled. If the transaction fails, the mode decides between CANTWRITE and CANTREAD, and fn must not run. When Resolve returns null, its status has to pass through unchanged so invalid or closed handles still report what they did before. Argument validation that runs before the database is touched, such as null pointers, value-name length and SplitPath failures, stays outside WithKey in each function. Nothing outside this file should need to change, since all of this sits in the internal namespace. I'll still build to confirm the generic lambdas deduce correctly with every caller.

Tests should fix the behaviour in place rather than the structure. For a bad handle, each API should return the same status as before. With a deny rule set through RegistrySetDeniedForTests, query, set and delete value should return ERROR_ACCESS_DENIED, and so should a handle opened without the right. RegQueryInfoKeyW and RegEnumKeyExW should report a last-write time that moves forward after a write. A write made through a writing call should be visible afterwards, which shows the commit still happens.